The location station's dialogs and layout don't hold up well. A dialog's card can be taller than what it shows, leaving an empty band around the title or below the last row, and an upright tablet makes this worse. Dialogs should also sit on the same raised surface as every other dialog, in light and dark, including the empty area of the destinations list. Now that the text size can be raised, call buttons must stay on screen, apart from each other and clear of the open calls list, and every open call must stay whole. The device settings flow also needs the station's preferences.

The location screen tests already check that the confirmation dialog sends the right call and closes. Nothing checks how a dialog's card is sized. Nothing checks which surface colour the card is painted with. Nothing checks whether the screen still fits together once the text grows. Those are exactly the places where a text size setting and a second window shape could break things without any test noticing, so I want tests that fail on them.

For card height, I open the real dialog by clicking a call button. I use the simple flow with no targets for "confirmCallDialog" and the transport flow with four targets for "chooseTargetDialog". Each runs at 1280×720 and at 800×1280. I find the "dialogCard" widget and read its layout's contents margins. The first direct QLabel should be the title. It must start exactly at the top margin and be exactly its heightForWidth, with no extra band. I also need the lowest visible edge of the card's content. Some of a dialog's widgets are probably children of the dialog itself but placed over the card. So I take the card's own visible children, and also the dialog's direct visible children whose geometry lies inside the card's geometry. I shift the latter by card->y(). The gap between the card's bottom and that edge must equal the bottom margin. Measuring geometry is more exact than grabbing pixels and guessing where content ends.

The surface check does need pixels. I build each dialog kind directly: CallConfirmDialog, TargetDialog, DismissDialog and a plain OverlayDialog of width 400. Each runs under a ManualAppearance in light and in dark. I sample just inside the rounded corner, 30 right and 6 down from the card's top-left, above the title. That pixel must equal theme.shown().surfaceContainerHigh. For the destinations list I also sample the empty area near the right of "targetScroll". With two targets it should be card surface, not a separate list background. Building the dialogs directly keeps the call flow out of a colour test. Deleting the dialog at the end keeps later tests clean.

For text size, I run standard, large and largest at 1280×720, 800×1280 and 1920×1080, with six call types and two open calls. I map every CallButton into screen coordinates and check four things. It lies inside the screen. It is at least qRound(84 × textSizeFactor) high. It does not meet the open call panel when that panel is shown. It does not meet any other button. Where the panel is hidden because the list has its own tab, I click "openCallsTab" first. Then both open call rows must be fully visible, meaning their visibleRegion bounding rect equals their rect. The text size test sets the text size back to standard at the end. They construct a Theme, so I place them last and note that they leave the Material style in place for later tests.

Alongside this, openDeviceSettings probably needs the preferences now, likely so the settings page can read and save the text size. The existing wrong-password test must pass m_preferences as a fourth argument. I need includes for location_dialogs, overlay_dialog, theme and theme_appearance. The sibling tests for the forklift job view, the setup screen and the confirmation card's contrast cover the same text size and dialog work on their own screens.

What these tests should fix in place: the title starts at the top margin and is exactly as high as its text needs. The last row sits exactly one bottom margin above the card's edge, on both window shapes. Every dialog kind shows the high container surface in both schemes. The buttons and the open calls list stay separate and whole at every text size and window.